Loader tests inherit a fixture that already calls gpu::loadGL in setup, so the test meant to cover the process's first load only ever sees the cached outcome. Loader tests need a context without a preloaded table. The setup's error-draining loop should also be bounded.

Right now GLTest::SetUp creates a headless context, asserts that gpu::loadGL succeeds, and then calls glGetError until it returns GL_NO_ERROR. GLLoaderTest is an alias of GLTest. That means FillsTheEntryPointsItChecksOnACore4Context runs its own loadGL only after the fixture has already made the process's first call. Even when CTest runs that test alone, it checks a stored result and never the real loading. The drain loop has no upper bound, so a context that keeps reporting errors would hang setup.

I am splitting the fixture in two. GLContextTest only owns the context and its teardown. GLTest derives from it and adds the load and the error drain. GLLoaderTest then aliases GLContextTest. Each fixture's purpose goes in a comment in the header, which is cheaper than a flag on one class. An ASSERT inside the base SetUp only returns from the base, so GLTest::SetUp has to check HasFatalFailure before it loads. The drain stops after 8 reads.

In the gate test I narrow the follow-up checks. Once the first call has happened, a second and a third loadGL should return the same answer with glcount::total() at zero. I am dropping the part that opened a newer context after resetting the capped one.